Writing to the controller's EEPROM (CANopen Finish, Reset EEPROM, restoring a backup, DeviceNet Finish) currently happens without the operator seeing what will change. Before anything is written, the operator should be shown the list of changes and be able to decide whether to write or back out. A wrong configuration sent to a live rack is costly, so this confirmation step is wanted.

The product side now asks the operator to confirm a list of changes before each EEPROM write, and the scripted operator answers that question from its own queue, changeAnswers, falling back to an unscripted default once the queue is empty. I assume that default does not mean "write", since a safe fallback is the sensible choice. If so, every end-to-end test in this CANopen file that presses FinishButton or triggers ResetEEPROMButton would now stop at the confirmation and never reach the "Produce .EDS file is OK" status or the reloaded ranges it asserts. So I queue one testing::kWrite right before each such action: the Finish whose configuration must survive a controller restart, the Finish in the reset test, and the Reset EEPROM itself, which asks its usual OK/Cancel question first.

I script the answer per action and do not change the default to "write". That keeps each test saying which writes it expects to be confirmed. It also means a write path that asks for confirmation when no test expected it will show up, because the queue will be empty. The other suites (DeviceNet, safety restores, fault cut-offs, window tests) need the same treatment. A retried finish probably needs one answer for each attempt. I still need to check that each queued answer is actually used by the intended write and not carried over to the next one.